The home shell and the sign-in screens each take their own bundle of application services. The shell's bundle is assembled by hand inside the auth gate every time the shell is shown, and the sign-in screens fill theirs from the process-wide client and settings. The result is two overlapping structures, repeated wiring, and screens built by the shell that get no services at all. I want one shared set of application services that the gate hands to the shell unchanged and the shell passes on to its screens. Values that tests or callers supply must still take precedence over the gate's defaults.

Right now AuthGate::_showHomeShell builds a HomeShellServices from scratch each time the shell appears. It sets signedInEmail from the client's current user, the operator e-mail, and a site QUrl from the settings. It builds the download address by joining the download base URL with a trailing slash and "download/TavroTimeTable.rar". It also adds a signOut coroutine, copies resetProviders from the options, and uses openUrl from the options or falls back to QDesktopServices. The sign-in screens have their own AuthScreenServices, filled by fromApp(). Both of these are being folded into the shared AppServices, and HomeShell now takes AppServices in its constructor. So the gate has to produce an AppServices too.

The options already carry an AppServices in m_options.services, which can include test doubles, a resetProviders and an openUrl. I don't want to overwrite those. I'll compute the account-related members once, at construction, and fill only the ones that are unset: client, signedInEmail and signOut, which point at the gate's client, and operatorEmail, siteUrl and downloadAddress, taken from the settings. Anything the caller set stays as it is. I'll keep the result in m_services, initialised after m_client, m_settings and m_options so that it can read them. Then _showHomeShell just passes m_services, and _resetAllProviders calls m_services.resetProviders instead of going through the options. A small free function in the anonymous namespace, withAccount, keeps the constructor readable.

There's a subtle point here. The lambdas capture a raw pointer to the client, not `this`. That is fine, because the gate holds the client by reference and it outlives the gate. The empty checks matter too. The download address is filled only when the caller left it empty and the base URL setting is non-empty. The site URL is now a QString in AppServices, and the shell wraps it in a QUrl when the button is clicked. openUrl no longer defaults to QDesktopServices in the gate. So either AppServices or whoever builds the options has to supply it. I should check where the app builds its AppServices, probably in main, and confirm it sets openUrl, and that openUrl now returns a bool as the sign-in flow expects. The QDesktopServices include can go.

Elsewhere, the shell's footer reads siteUrl. The screen registry's factories now take the services, so the shell can hand m_services to each screen it creates. The auth screen code switches from backend to client and from callbacks to authCallbacks. The home shell test's double now builds an AppServices with siteUrl as a string and an openUrl that returns true.

For tests, I'd pin down a few things. A gate given options with no account members should show a shell whose signedInEmail reflects the client's user, whose site and download buttons open the settings-derived addresses, and whose download address gets the slash added when the base URL lacks one. A gate given its own signOut or downloadAddress should keep them. An empty download base URL should leave the address empty. Resetting providers should call the resetProviders from the options and should log, rather than propagate, anything it throws.